The tool reads INI files differently from the other programs that read the same file. Only ';' starts an inline comment, and a repeated key always reads as its first line. There is no fallback to a [DEFAULT] section as crudini and configparser have. As a result, get, set, merge, section and dump can disagree with those readers. Users need to be able to make the tool read FILE the way its other readers do, with `--inline-comments CHARS`, `--last` and `--default-section NAME`.

ParseArgs today handles the list separator, --default, --type and the editing options. Nothing on the command line reaches the library's ini::Syntax except the list separator. I'm adding a kReading option bit to the Options enum. Behind that bit, ParseArgs accepts --inline-comments, --last and --default-section. --inline-comments is stored as given, so an empty value means no inline comments. --last is a plain flag. For --default-section, an empty value resets the optional, which means no default section. The defaults in Args are ";" and "DEFAULT". Each of get, set, merge, section and dump needs kReading in the command table in Main.cpp, which I still have to check.

Rather than passing more loose parameters, I'll build one ini::Syntax from Args in a SyntaxOf helper. Store will take that syntax. Its raw copy derives from the same syntax with trimming and inline comments turned off, so the raw view sees the same keys. merge must drop defaultSection from the stdin text, so that a [DEFAULT] in the input merges as an ordinary section. Tests should pin down these cases: `--inline-comments ''`, --last for both reading and setting, an empty --default-section, and a merge input that contains [DEFAULT].